The conversion report misses two kinds of trouble a clerk needs to see. A data line with an odd number of double quotes can merge the rest of its line into one field, and nothing says which file and line it was. An amount that is no finite number, or that would make its sum none, is counted as 0 without a word. Both should appear in the report with names the clerk can act on. The report is opened in a spreadsheet, so a value taken from the data that starts with something like "=" must still show as the text it is.

ConversionReport is the ConversionObserver that writes each finding as one CSV line: company, employee code, name, kind and content. FindingKindName gives each of the six kinds its Japanese name. AppendField quotes a field only when it holds a comma, a quote, a CR or an LF, and doubles any quotes inside. It does this bytewise, which works because those bytes are never a CP932 trail byte or part of a UTF-8 sequence. The contents are built from data values: codes, company names, folder paths.

The observer interface now has two more calls. QuoteCountOdd comes from the reader as it loads a data line with an odd number of quotes, with the path, the line number and the line. AmountAbnormal comes from the engine, with the table, column, 支給回 and value as written. The report has to override both and name the two new kinds, 引用符の不一致 and 金額の異常, in FindingKindName. The enum and kFindingKindCount move to eight alongside. The amount message gives the column and the quoted value, the table and the 支給回, and says the amount was counted as 0. The quote finding concerns no employee, so it goes in with an empty code. Its text gives the path, the line number and the start of the line.

A data line can be long, so I show only its first bytes, up to 40. Cutting with substr at 40 could end halfway through a double-byte character and leave a broken byte in the report. Instead I step through the line with platform::CharLength and stop before any character whose end would pass 40 bytes. A line shorter than that is shown whole. A character that straddles the limit is dropped entirely.

Some report cells start with text taken from the data, and a clerk opens the file in a spreadsheet. If a field starts with =, +, -, @, a tab or a CR, the spreadsheet may read it as a formula and not show the text. I put an apostrophe in front of such a field. When the field also needs quoting, the apostrophe goes just after the opening quote, so the cell's value is what begins with it. A field starting with CR hits both cases. An empty field stays as it is.

The report test should feed in a quote line of more than 40 bytes that is cut inside "タ". The line start should end before that character, and the line's stray quote should come out doubled inside a quoted field. The test should also cover one abnormal amount with its message, and check that the new kinds are counted. A further case should show that a field starting with "=" or "-" gets the apostrophe, both when it is quoted and when it is not.